Several places in the store code build the same kind of file by hand. Creating an empty keyed file, loading a reference file and loading the language table each lay out a header record, a chain of records and an end record themselves. Four places also repeat the rule for which key characters can be stored. These copies can drift apart, and any fix to the chain layout or to the character rule has to be made several times. I want the chain layout and the key-character rule to each live in one place, with every existing file produced exactly as before.

Right now `KeyedFile::initialise` builds its two records by hand. It fills the key fields of the header with `text::lowSentinel` and those of the end record with `text::highSentinel`, and writes a count of 2 into the header. It copies that count into the end record only when `spec.endCopiesCount` is set. It points the header's prev and next at 2 and the end record's at 1. Those records go through `RecordFile::create` into the data writer's temp path. The access table, from `AccessTable(spec, 2).serialize()`, goes through an `ofstream` into the table writer's temp path. Then the table is committed, and the data file after it. The reference-file loader and the language-table loader each build the same header/data/end chain with their own arithmetic on `lines + 2`. The key-character test, a code below 32 or at 254 and above, is written out in `insert`, in both loaders and in the file checker.

The cure is one object that knows the chained layout. I'll call it `ChainedFile`. It is constructed from a spec and an optional line count, takes records through `append`, and hands back the whole file as bytes. There is also one `unstorableKeyChar` beside `isStorableKeyChar` in the shared header. It returns a pointer to the first offending character, so `insert` can still report the code in its refusal. The loaders and the checker just test for null.

For `initialise` I could keep going through `RecordFile::create` and write the two records from the new object. But once the whole file is a byte string, it is simpler to write both temp files the same way. That means one loop over the data writer and the table writer, each pair holding the content and the name for the error. The order of commits stays the same: table first, then data, so the comment about a stop between the two still holds. One visible difference is that a failure writing the table will now say "cannot write the new file" rather than "cannot write the access table". I accept that, since the name in the error still tells the two apart. `bytes(true)` probably stands for the initialise-time count handling that `writeCountField(..., true)` and `endCopiesCount` gave before. I need to check that the end record still gets the count exactly when the spec asks for it.

The edge cases sit in the loaders. The reference loader's end record keeps the last data record only when `endKeepsData(spec)` holds. With zero lines there is no last record, so it must pass no record and get a cleared end. The language table's end record is cleared as before. I also need to check that `replaceFile` does what the old writer-and-commit pair did.

Tests should pin the bytes. A freshly initialised file, a loaded reference file with zero and with several lines, and the language table should each match what the hand-built code produced, including every prev/next link and count. `insert` should refuse codes 31 and 254 with the code in its message, and accept 32 and 253.